Saved results and the index are both written by replacing the target file with a finished temporary file, but each does it its own way. The index writer names its temporary file after the process id, creates it exclusively, and does not keep the old index's permissions. The results saver does keep them. I want one behaviour for both: write beside the target, flush to disk, rename into place, and leave no stray temporary file on any failure or early stop, with any earlier file left untouched.

Today `saveResultsToFile` does the whole replace by hand. It builds a hidden `.name.XXXXXX` template next to the target and calls `mkostemp` with `O_CLOEXEC`. It keeps the old file's mode, or applies the umask to 0666 for a new file, then writes, fsyncs, closes and renames, unlinking the temporary file on every failure path. `TWIndexWriter` does a weaker version of the same thing. It opens `path + ".partial-" + pid` with `"wbx"`, so a stale partial file from an earlier process with the same pid makes the open fail. It never carries the old index's mode over, and it tracks `temporaryPath_` itself so its destructor and `finish` can unlink. Two copies of this logic drift apart, and the index copy is the weaker one.

I want to move the sequence into one platform helper with `open`, `stream`, `commit` and `discard`. Its destructor drops an uncommitted temporary file. Both callers then shrink. The saver clears `errno` before `writeSavedResults` so a failed write reports a real error, or `EIO` if there is none, and simply returns, letting the helper clean up. The index writer holds the helper in a `unique_ptr` behind a forward declaration, keeps the raw `out_` only for its buffering and line writes, and its destructor can be defaulted. In `finish`, a stopped search calls `discard` and keeps its message. A complete one calls `commit`, which now has to cover the flush, `ferror` and fsync checks that `finish` did itself. The `setvbuf` call still has to come before any output on the helper's stream.

Tests should pin down that after a successful save, a failed write, or a stopped index, the folder holds only the expected names. The `namesIn` helper that several test files each define goes into the shared test support for that. They should also check that a replaced file keeps its mode.